When a protected rewrite cannot be committed at close, for example because the target folder does not exist or the target name is taken by a folder, `TFile::Close` prints an I/O error but still returns true. `WriteStringToFile` probably reports success the same way, so a settings file that was never written looks saved. Close, and any whole-file write built on it, should return false whenever the commit fails. The error should still be printed once and whatever sits at the target should be left alone. Tests that compare POSIX error texts should be skipped on Windows until they are ported.

Right now a rewrite opened with fmRewrite writes into a copy and moves it over the target when `Close(true, false)` runs. If that commit fails, the code prints a message such as "I/O Error: Error Code 2 - No such file or directory: " followed by the file's name, and in the folder-missing case it removes the copy. The return value ignores all of this. The FailedCommits test even pins the wrong value with `EXPECT_TRUE(lost.Close(true, false))`. For the case where the copy cannot be placed, the test never looks at the return value. It only checks that one "Error: " appears and that the "During copying file" text names `~target.txt` in the program's temp folder.

The cause is that the commit step reports its failure only through the console. Close never turns that outcome into its own result. I want to carry the commit's success or failure out as Close's return value. Checking the file afterwards from the caller's side would be the wrong fix, because Close already knows what happened. The whole-file write should then return what Close returned, and not a success of its own, which is what it probably does now. Raising an exception is another option, but it would not fit how these routines report problems: they print and return a bool.

Several details need care. The message must still appear exactly once, so a false return must not lead a caller to print a second error. The test's `CountOf(out, "Error: ") == 1` guards this. When the target name is a directory, the failed write must not remove or replace that directory. After the failed copy, reopening the same target must still work. The later check that the temp copy holds only the UTF-8 mark "\xEF\xBB\xBF" should keep passing. I have not confirmed what the second argument of Close controls, so I will leave its handling as it is.

In FailedCommits, both `Close(true, false)` calls should expect false. I also want a case that goes through the whole-file write: create a folder named settings.ini, ask `WriteStringToFile` to write "[a]\r\nb=1\r\n" there in UTF-8, expect false, and check that settings.ini is still a directory. The printed output only needs to be captured so it does not clutter the run; the exact text there is less important.

Separately, several tests in this file compare POSIX error texts, POSIX error codes and '/' separators. These are LinesAndLineEnds, ProtectedRewriteCommitsAtClose, FailedCommits, ReadAndWriteAndCharsets and SecondWriterIsASharingViolation. Porting their expectations is a separate piece of work. For now each of them should skip through `testsupport::OnWindows()` with one shared GTEST_SKIP message, so the Windows run is honest rather than red. The same message should be used in the other test files that make the same kind of comparisons.